When a fine-tuning policy is attached to a plan with a result cache, `fine_tune` may hand back a model that the cache supplied instead of training it. Nothing on the policy records which of the two happened, so callers cannot tell them apart, and the executor can report a fine-tuning that never ran. The policy should expose, after each `fine_tune`, whether that call's model came from the cache rather than from training. The answer must be reset on every call and be false when no cache is set, so that reports stay truthful.

Today `fine_tune` reads the trainer off the policy and wraps `trainer.train(model, validation=False)` in a `py::cpp_function`. When `keyed_by` is None it calls that wrapper directly. Otherwise it passes the wrapper to `keyed_by.keyed_training`, together with the model, the trainer and a name built from `operation_position`. Whatever `keyed_training` returns goes back to the caller. The policy never learns whether the wrapper actually ran, so a model restored from the cache cannot be told apart from one trained here.

I'll get that fact from the wrapper itself rather than change the return type of `keyed_training` or `fine_tune`. The callable captures a `std::make_shared<bool>` and sets it to true just before it calls `train`. A shared pointer is needed because the lambda is copied into the `cpp_function` and may outlive this frame. After `keyed_training` returns, `taken_up` is true only when the result is not None and the wrapper never ran. Changing `keyed_training` to also report a hit would touch the plan's interface and every caller, and guessing a hit by comparing the returned model with the input would be unreliable.

There are a few edge cases. `taken_up` is set to false at the start of every call, so an earlier cache hit does not carry over, and so that the early `return train()` path with no cache leaves it false. If `keyed_training` raises, the value stays false, which is the honest answer. A None result counts as no hit even when the wrapper was never called. Because the executor reads `taken_up`, the constructor also sets it to false so it exists before the first `fine_tune`, and the docstring should describe it. The executor that reads the flag is probably in another file and still needs a look, so that it reports a cache hit instead of a fine-tuning.

Tests should cover three cases. With no `keyed_by`, `taken_up` is false. With a `keyed_training` that returns a model without calling the callable, it is true. With one that calls the callable, it is false. One more test should confirm that after a true call, the next non-cached call resets it to false.